Hot keys and toolbar clicks that arrive while the main loop is busy drawing a frame get lost. If I press W and then Q inside one frame, only one of them takes effect. If I press T twice to toggle rotation off and back on, only one toggle happens. Every click and every hot key should run, in the order given. Timer ticks, window moves and window sizes should keep merging, one pending event per source, so a slow frame does not build up a backlog of them. Losing a user's input silently is confusing, and a double press can leave the wrong state behind.

The event queue merges some event ids per source. CoalescesPerSource returns true for kEventTimerTick, kEventGadgetAction, kEventWindowMove and kEventWindowSize. When a second event of the same id and source is posted while the first is still pending, it overwrites the first one's data in place instead of joining the queue. That is right for ticks, moves and sizes, because only the newest value matters. A gadget action is different. Its data is the item that was clicked, so merging a W (item 4) with a Q (item 5) from the toolbar source keeps only Q. Two T presses merge into a single action, and then a toggle runs once instead of twice.

The fix is to take kEventGadgetAction out of the set of merging ids, so that every action is queued as a separate event. I considered merging only when the data is equal. That still breaks the double-T case, since two identical actions are two real toggles. Merging is a fit only for state-like events, and actions are commands. Ticks, moves and sizes still merge exactly as before.

The existing queue test loops over the merging ids and includes kEventGadgetAction. It needs that id dropped and the test renamed. A new queue test should build a HotKeyTable mapping W, Q and T to toolbar actions with items 4, 5 and 20. The test posts a tick, then posts W, Q, T, T and checks that each Post returns true. It then posts a second tick and checks the drained order. That should be one tick carrying the newer data 1 in the first tick's place, followed by actions 4, 5, 20 and 20. This pins down both behaviours: actions are kept, and ticks still merge around them. On the app side, a loop-level test should run the same key sequence through RunEventLoop. It should check that wireframe and minimap-off both took effect and that rotation ends back where it started.

One edge case: with actions no longer merging, a flood of clicks could grow the queue. The queue has a capacity, and Post reports failure when it is full, so a burst still has a bound. That overflow behaviour probably deserves a look to confirm it drops rather than blocks.